Eight tool screens (Form40 through Form48) each repeat the same window description: the wide size, placement like Form1, Command1 as the Enter button, Command3 as the way back to the opener, and Text1 focused first. Only the name, title, controls and tab order differ between them. Keep that shared behaviour in one place so the screens cannot drift apart and a new tool screen does not need to copy the whole block.

Each tool screen today declares its own kLinks array holding the single Command3 → kOpener link with SwitchOrder::HideFirst. It also fills a full ScreenSpec by hand with kWideScreenWidth and kWideScreenHeight, initialFocus "Text1", defaultButton "Command1", placedLike "Form1" and backButton "Command3". Only name, title, controls and tabOrder vary. Copying the same block eight times invites quiet divergence: one screen with a different back link or default button would go unnoticed.

In the shared tools header I add a constexpr function that takes the four varying parts and returns the ScreenSpec. It takes controls and tabOrder as spans, which means including <span>. I also move the one-entry link array into that header as an inline constexpr, so every spec points at the same storage and kSpec stays constexpr in each file. I prefer this to a base spec with designated overrides because no screen needs anything other than the four varying values. Every screen keeps its own kControls and kTabOrder and simply calls the function. A test should check that each screen's spec still matches its old field values, especially the link and back button.